When a scene file cannot be opened, callers get only false, with no account of why the mapping failed. Placements are checked only for being finite, so a finite origin far outside the world box is accepted and imported. Opening a scene file should give a readable reason for a failure, and a placement whose origin lies outside the world box should be rejected with an error that says where it is.

Today SceneFile::open returns only a bool, so a caller cannot say why a scene failed to map, even though the misc::MappedFile member probably records it. I want a small accessor, openError(), that returns file_.lastError().message(), a text such as "CreateFile() 2", and leaves the system's code in GetLastError(). The road network file's header needs the same accessor so both loaders report failures the same way.

The private finitePlacement throws misc::error for non-finite placements but lets a finite origin that lies far outside the world through. I mean to widen it to check isInWorldBox as well, and the old name would then say too little, so I rename it checkedPlacement and update both import and createObjects. The out-of-box message should print the origin with %g along with the group, the square and the file name. A test should pin down that a finite but out-of-box origin throws while one inside the box still imports.